The FNV-1a hash used to intern keys is hand-written in this file, and the same loop appears again in the container's name hashing. The constants should live in one shared place, so a slip in one copy cannot make hashes quietly disagree.

InternKey keeps a thread_local open-addressing table of 256 slots. It hashes the key with an inline FNV-1a loop, starting from 1469598103934665603 and multiplying by 1099511628211 over each unsigned byte. It then probes linearly from hash & mask. TVrnkContainer::NameHash runs the same loop, except that it lower-cases each byte with Cp1251Lower first. The only thing that varies is the per-byte transform. That points to one Fnv1a helper in a shared platform header, with an optional byte-mapping argument. Two near-identical copies would miss the point. Here I include platform/hashes.h and call Fnv1a(key) with no transform.

The helper has to cast each byte to unsigned char before the xor, as the old loop does, so keys with high-bit characters keep their values. Intern slots depend only on hash & mask and on the slots already taken within a run. A test should still pin Fnv1a against known FNV-1a vectors, including the empty string and bytes at or above 0x80, and check that NameHash gives the same result for names differing only in case.